A counted loop written inside a procedure (`do_loops` over a one-operation body) already runs its passes at once on the execution loop, but the same shape with `do_for` over a range still goes the slow way, through a frame and control-stack state for every pass. Procedures that iterate over a range should get the same treatment. Nothing a program or a debugger can observe may change: result codes, stacks, dictionaries, failed objects, and what a debugger attached midway is told must match exactly, including for empty ranges, odd steps, operands of other types, and ranges that run up to the ends of 32-bit numbers.

Today RunLoopsAtOnce handles only DO_LOOPS. It looks at two objects on the object stack, requires an INT count of at least 1 under a body, and otherwise returns kNo so the command runs as written. When the passes cannot all run at once, it builds the command's frame state as DO_LOOPS would have it. DO_FOR never reaches this path, so a `do_for` loop in a procedure pays for a frame and a control state on every pass, even though the body is the same single operation.

I plan to pass the intrinsic code into RunLoopsAtOnce and let it take four operands for DO_FOR instead of two. Per the comment, those are the end, the start, the step, and the body, which must be a PROC. Writing a separate function for DO_FOR is the obvious alternative, but the popping, the held passes, and the fallback into a frame are the same, and two copies would drift apart. The kNo rule gets wider: no first pass (a count of 0, or an empty range), operands of other types, or a body that is not one valid operation all leave the command alone. The kEnded comment should no longer promise SUCCESS, because a loop that ends early ends with whatever `result` it carries.

DO_FOR pushes its counter at every pass, so the fast path has to push that counter as the command does. The object copy in Changed so far made a plain copy only for types without payload. I am adding a branch for SEQ and PROC that makes a plain copy and raises the sequence's count by one, the way a copy over a new object would. That is probably needed because bodies and lists now reach that copy with this work. It still needs a look whether other callers relied on the old generic branch for these types.

The edge cases are mostly about the range arithmetic. A step of 0 over an empty range must not loop. Ranges going up to 2147483647 or down to -2147483648 must stop without the counter wrapping around. A DEC start, a text end, or a DEC step must fall back to the normal command and its error. A missing end operand must behave like the normal command too. For a body that fails in a later pass, where division by the counter hits 0 on the second pass, the state left behind must match the frame path exactly.

The test runs each case on both paths, without a debugger and with a silent one, through RunCase. The cases use names `s`, `a` and `e` for step, start and end, changed before the third call. That catches operands that change between calls. The bodies cover one that takes the counter (via `copy_any 2`), one that ignores it, one that pushes extra values, and one that is a list rather than an operation.

Finally, I will pin the values down directly. Four calls over 1..5 should leave "1 2 3 4 5" four times on the stack, because the counters stay, and x should end at 60. A wrong counter value or a lost push would change that string even if both paths agreed with each other.